Loading or parsing a scenario hands back its own result structure: an optional scenario plus an error string. Other fallible operations in the project probably report success or refusal in another shape. Scenario loading should report its outcome in the same shared form, so that every caller tests, unwraps and explains failure the same way.

Right now `loadScenario` and `parseScenario` return a `ScenarioResult`. Callers test `.scenario`, dereference `*x.scenario` and read `.error` for the French reason. `loadScenario` builds its refusals as `{std::nullopt, reason}`. I am switching the declaration and definition to `Result<Scenario>`. Refusals become `Refusal{cannot + ...}`. Callers then test the result itself, use `*` and `->` directly, and take the message from `reason()`. The wording of the messages stays the same, so the tests that look for exact French text should still pass.

The switch touches every caller: `lookAt`, `openScenarioFrom` in the window, and the scenario, process, command-line and beside tests. In this test I only retype `reproducing`, report `reproducing.reason()` in the assertion, and pass `*reproducing` to `reproduces`. Behaviour stays the same. The test still pins that the written scenario loads and reproduces `run.plan`.